Several DSP effect test files each carry their own identical copy of a helper that generates seeded uniform white noise. The copies can drift apart and make the tests harder to maintain. The noise generation should be defined once and shared by every test that uses it.

Today this subharmonics test file defines its own `noise (numSamples, amplitude, seed = 1)`. It fills a vector from a `std::mt19937` seeded with `seed`, drawing from `uniform_real_distribution<float>` over -amplitude to amplitude. The exciter and saturation tests hold the same body. The saturation oversampler test has a near-copy whose parameter is named `length` and which has no default seed. Because the code is duplicated, any change to the noise source has to be repeated by hand in each file, and the copies can drift.

My plan is to move this into one shared test-support header in `vamba::test`, then pull it into each file's anonymous namespace with a using-declaration. The call sites stay unchanged, and `<random>` can be dropped where it was only needed for this helper. The shared version has to keep the same signature, including the default seed of 1, and it must produce an identical sequence. Otherwise any thresholds tuned against that exact noise could shift. The oversampler test always passes a seed, so the default costs it nothing. It is worth checking that no other test still has its own local `noise`, since that would collide with the imported name.